The block reader misbehaves in two places. When the server address points at something that is not an FTP server, Open keeps reconnecting: a peer that sends garbage instead of a welcome is treated like a server that is still starting, so Open retries without end. It should give up at once and report what came back. Second, closing the reader while a keep-alive STAT is still waiting for its reply can tear down the control connection, so the server never gets QUIT. A close should always end with QUIT reaching the server, even when a poll is slow.

In Open, the connect loop treats `code == kNoWelcome` as a server that is still starting. It waits `NoWelcomeWait` and never counts that attempt against `nConnectRetries`. That is right for a server that is booting. It is wrong for a peer that answers with something that is not an FTP reply: that peer will answer the same way every time. The FTP client now records this case, and `IsLastAnswerNoReply()` reports it. I check it on each failed attempt. When it is set, I skip the unlimited welcome retry and the retry count entirely and fail straight away. The existing log lines and `SetFailure(GetLastFailure())` stay, so the failure text carries the excerpt of what the peer sent.

The close problem comes from ordering. Close calls `StopThread()` first and `StopKeepAlive()` after it. The abort that wakes the receive thread also ends a keep-alive exchange in flight, and the control connection goes with it before `CKorvoFtpClient::Close(true, false)` can send QUIT. Even in the other order, the default `StopKeepAlive` cuts the connection when the STAT outlasts `nKeepAliveStopMs`. That is why the test had raised that bound to 10000. So Close now stops the keep-alive before `StopThread`, passing `KeepAliveCut::LeaveConnection`. The poll is abandoned, the socket stays open, and a late STAT reply is read like any other reply.

Stopping first opens a race. The receive thread's `Reconnect` calls `StartKeepAlive` after it recovers, and it could restart the poll after Close has stopped it. I add `_keepAliveLock` and set `_bStop` under it together with the stop. Reconnect takes the lock before starting and returns `Resume::kFailed` if `_bStop` is set. It also takes the lock around its own `StopKeepAlive`. Open's `StartKeepAlive` runs under the lock as well, because the thread is already running by then and may recover at the same time. That way every start and stop happens one at a time. When Reconnect bails out because of the stop, it leaves the new connection for Close to QUIT.

For tests, the reader test no longer needs the raised `nKeepAliveStopMs`. It should expect QUIT to arrive, allowing for a close that returns before the reply. A new test should hold a STAT unanswered for longer than the stop bound, close the reader, and check that QUIT still reaches the server. For Open, a test should have a peer answer with non-FTP bytes and check that Open fails after one attempt instead of looping.